The state-diagram export code and its tests still use Italian names for things the rest of the codebase has moved to English. The examples header and its table are still Italian, the tape-size constant is too, local variables are called `macchina`, `esempio` and `istruzione`, and the parameters of the DOT generator and of `writeStateDiagram` are `istruzioni` and `statoCorrente`. Readers have to switch languages mid-function. Without any change in behaviour, the examples, tape size, locals and parameters in this area should read in English. The DOT output must stay byte-for-byte identical, and the Italian test row labels stay as they are.

Today the DOT test file includes "machine/esempi.h" and iterates `kEsempi`. Its helper `startStateDot` and the loop tests build a local `Macchina macchina` to compile a program. They then hand `Istruzioni()` and the start state to `stateDiagramDot`. The generator itself takes `istruzioni` and `statoCorrente` and loops with `istruzione`. `writeStateDiagram` mirrors those parameter names in both its header and its definition. Nothing here is wrong functionally. The cost is readability: English and Italian sit side by side in the same expressions.

I am renaming at the boundaries I control: the included header becomes "machine/examples.h" with table `kExamples`, the tape constant is `kTapeCells`, and locals and parameters go to `machine`, `example`, `instruction(s)` and `currentState`. I deliberately leave the `Macchina` class, its methods like `CompilaProgramma`, `Istruzioni` and `Stati`, and the `TIStruzione` fields `StatoCorrente`, `StatoFuturo`, `SimboloLetto` and friends untouched. Renaming those would ripple through the whole machine model and UI. That would turn a local cleanup into a sweeping one that is hard to review. It is a reasonable next step, but not this one. The result is a mix such as `machine.Istruzioni()`, which I accept for now.

Renaming the header and `kExamples` means every includer must follow in the same step, or the build breaks. That covers the example-run test, the render test, the paint benchmark, and probably anything else that includes the old header or uses `kCelleNastro`. I still need to grep for remaining uses. In the render test the longer name pushes both `QTest::addRow` lines past the column limit, so they get rewrapped. The row labels "Bit di Parità" and "Compattatore" stay, because they name the examples as users see them. The parameter rename in the header and the definition must match for readability, though the compiler doesn't require it. The header comment on `writeStateDiagram` still quotes the Italian log text "Creazione file: …". That is user-facing output, so it stays.

No new tests are needed. The existing ones already pin the behaviour that matters. One checks the parity example's exact 417-byte output. Another checks that every example ends with the expected edge lines. A third covers quoting of hostile names. The example-run tests check halting state, head position and cells modulo the tape size. All of these should pass unchanged, and that confirms the rename is purely cosmetic.